When opening a Kavix card fails, the operator sees only "Kavix open card fail !" and the production log records nothing about why. The library's own error code and message are shown in a box only for codes 32–36, and are otherwise lost. Every Kavix open failure should leave one log line with the library's code and message, or the "not loaded" reason, so field failures can be diagnosed. Separately, the Skymedi folder should resolve against the job's own program directory rather than a process-wide setting.

Today `open_card` calls `OpenKavixCard` and, on any result other than 1, shows the "Kavix open card fail !" device message and returns `kStepFailed`. `OpenKavixCard` reads `get_error_code` after closing the handle. It fetches `get_error_msg` only when `shows_library_message` is true, so for codes like 31, 37 or 40 the reason goes nowhere. When the library is not loaded, the only trace is the "Please Load Kavix Plessa First!" box.

I let `OpenKavixCard` fill an optional `CardLibraryFailure` out-parameter, which defaults to nullptr so other callers are unaffected. It carries an optional code plus the message, and the code is empty in the not-loaded case. The message is now fetched on every failure, so the library test scripts gain a "msg" call for 31, 37 and 40. The box rule stays at 32–36. In `open_card` I keep the box text as it is and add one `run.log` line. It has the same prefix, then " code 0x…:" in hex, or in decimal when the code is negative. Then it has the message with CR and LF turned into spaces, so a multi-line library text cannot break the log into several lines. The message is logged as the library returns it, probably GBK bytes, without conversion.

While I'm in this function, the Skymedi folder should resolve through `resolve_path` with `run.program_directory()`. The environment gets that directory from the backend, and the process-wide test override goes away. Tests should pin the returned code and message for each failure path, and the not-loaded reason.